The publish tests set up their FTP server options in several steps: declare a named `FtpServerOptions` variable, assign fields one by one, then pass it to `Site`. This is verbose and hides the few settings that matter in each test. I want each test to state its server settings inline where it builds the site, and to compile cleanly, with no warnings about fields left unset.

Today the throttled test and the loop over Debian's servers each fill in an `adv::test::FtpServerOptions` field by field and then hand it to `Site`. I'll replace that with C++20 designated initializers passed straight to the `Site` constructor: `{.fault = FtpFault::Throttle}` in one test, and `.user`, `.tls`, `.realServer`, `.realPrefix` in the other. Designators must follow declaration order. `user` and `tls` come before `socks5`, and `realServer` and `realPrefix` come after it, so that order holds. I still need to look at where `fault` sits, and check that `Site` accepts a braced options value without ambiguity.

Leaving fields out of a designated initializer tends to draw missing-initializer warnings for members that have no default member initializer. `user`, `password`, `tls` and `socks5` already have defaults. `root`, `realServer` and `realPrefix` don't, so I'll give them `{}` in the header, which doesn't change their values. Any fields I can't see in the header need the same check. In the server table I'll make `user` a `const char*` to match `name`, since the table only holds literals. `.user = server.user` still builds the `std::string` member from it. No behaviour should change: both tests should pass exactly as before, with the same faults, users, TLS mode and real-server prefix reaching the server. A clean build with warnings enabled is the thing to confirm.